The book page's upload progress and the larger progress dialog each keep their own copy of the pacing logic. That logic records start and last-update ticks, throttles texts to about once a second, computes the rate without 32-bit overflow and estimates the remaining time. The copies can drift apart. Both should share one behaviour so speed and remaining-time texts stay consistent and are fixed in one place.

Today CBookPage::OnProgress reads the tick count and resets m_startTime when done is 0. When more than 1000 ticks have passed since m_lastUpdate, it computes the rate through a 64-bit intermediate clamped to UINT32_MAX, with zero elapsed giving zero. The remaining time is zero when the rate is zero or done has reached total. It then formats lines 1 and 2 and stamps m_lastUpdate. CProgressDlg carries the same two members and probably the same arithmetic. I am moving that bookkeeping into a TransferPace member, m_pace, whose Report takes the tick, done and total. It returns whether the texts are due and hands back the rate and the remaining time. The page keeps only the formatting, and the speed line goes through a shared TransferSpeedText helper so both dialogs word it the same way.

The header swaps the two tick members for m_pace. The existing test that forces the texts to be due and checks the 3 GB-in-2-s case now pokes m_pace.startTime and m_pace.lastUpdate. It should still pin the zero-elapsed rate and the no-wrap rate for large counts. The bar still updates on every call.